Two places write a whole file through a temporary and a rename, and they do not behave the same. The line-file writer cleans up stale temporaries, keeps the old file's mode, syncs the data and the folder, and holds the temporary until the rename. The writer of the bus and service files does none of this and forces mode 0644. I want one shared way of replacing a file whole, so both callers get the same durability and cleanup.

Today `replace_lines_file` does the whole job inline. It first removes stale temporaries with `replacement_infix`, because on a nearly full disk they would take the room the new file needs. It then creates a temporary beside the target, writes the CRLF-joined lines and retries on EINTR. It copies the old file's mode with `fchmod` when the target is a regular file, calls `fsync`, renames, closes only after the rename so the lock is held, and syncs the folder. On failure it unlinks the temporary. `write_whole_file` instead uses `mkstemp` with a ".XXXXXX" suffix, does no fsync, closes before renaming, skips the folder sync, and sets 0644. I will move the inline sequence unchanged into `platform::storage` as a function that takes the path, a byte view and the infix, and returns an empty string or the strerror text. `replace_lines_file` then only builds the bytes and converts the name with `file_name_to_utf8`.

`write_whole_file` keeps its `create_directories` call and its "cannot write" prefix, and passes "." as the infix. Its mode changes: a replaced file keeps its mode, and a new one gets whatever the umask leaves. I still need to check that the bus and service manager can read files created that way. Tests should pin down the CRLF content, a kept mode, stale temporaries being removed, and no temporary left behind after a failed write.